Mesh files named "x.OBJ" or "x.Obj" are not read by the OBJ reader today. They go to the general mesh library instead. That library drops unused vertices and reads the file's material library. A material library that never ends, such as a pipe, then stalls loading until the reader's time limit and gives null. Any case of "obj" should be read as OBJ.

Right now load_mesh picks the parser by comparing file_extension(path) with "obj" exactly. Only lower-case names go to MeshFileParser::obj_reader, and everything else falls through to MeshFileParser::mesh_library. So "m.OBJ" loads differently from "m.obj". The mesh library leaves out the unused vertex, and it follows mtllib into whatever the material path points at. A FIFO nobody writes blocks it until the 5 s base limit. The fix is to compare the extension ignoring case, through a helper like extension_is_ignoring_case(path, "obj"), rather than lower-casing at each call site. Other extensions and the dot-in-folder case ("data.ver2/mesh") should still go to the mesh library.

The header comment that says "exactly obj" needs rewording. The part of the test that expected upper-case OBJ to reach the mesh library has to be dropped. The OBJ-reader test should loop over "m.obj", "m.OBJ", "m.Obj" and "m.oBj" and expect the unused vertex kept. An export-level test should point mtllib at a FIFO and check that "upper.OBJ" and "mixed.Obj" each load the triangle in well under the time limit.